The line list class is being retired: conversions now stream their output through the safe file replacement, and the benchmarks and other tests are moving off it. The atomic-save tests still drive every save through the line list's save-to-file call, so they keep the class alive and test a path a real conversion no longer takes. I want these tests to save pages the way a conversion does and keep every existing guarantee covered: failures keep the old file, temporaries vanish, permissions, links and devices are handled, and a source may be its own destination.

Today each test builds its page with a small helper, Page(bytes), that makes a LineList and sets its text to that many 'p' letters; the test then calls saveToFile on the destination. The expectations come from that path. A saved page reads back as the letters followed by "\r\n", and a write to /dev/full fails with a WriteError whose message is "Stream write error". The one odd test, SourceMayBeItsOwnDestination, loads the page into a list, inserts "<html>" at the top and saves it back over itself.

Once LineList goes, none of this compiles, and the saves would be exercising a wrapper rather than the replacement itself. ReplaceFile already takes a destination, a size and a callback that writes to the new file's descriptor. That is the route a conversion takes, so the tests should use it directly. I'll replace Page with a helper that builds the page string with its own "\r\n", hands its size to ReplaceFile, and writes it with WriteAll inside the callback. When WriteAll fails, the helper throws WriteError("Stream write error", std::strerror(errno)). That keeps the /dev/full expectation meaningful and lets the RLIMIT_FSIZE child still report a WriteError. It needs <cstring>, and the include of the line list header gives way to posix_file.h, which provides WriteAll, ReadSome, OpenRegularFile and UniqueFd.

I could have kept a tiny list-like shim, or built the text with the support line model's joined-lines helper as the block-stream tests now do. But a page here is always one line of letters, so joining buys nothing. A shim would also hide the very call being tested. Writing the bytes myself also makes the expected contents obvious at each call site.

The self-destination test needs more thought. Its point is that the old page stays readable while the new one is being written, as in a run whose source is its own output. I'll open the old file with OpenRegularFile before the replacement starts. Inside the callback I'll read its three bytes "a\nb" with ReadSome and write "<html>\r\n", "a\r\n" and "b\r\n" to the new descriptor. If the replacement truncated in place instead of writing a new file and renaming it over, the read would come back short and the ASSERT would fire. The size passed is only a hint of 16, which is more than the 14 bytes actually written. The final read-back must still be exactly "<html>\r\na\r\nb\r\n". ASSERT inside the lambda is fine because the callback returns void.

The threaded test used to share one prepared list per thread across its ten rounds. Now each round builds its page afresh. That costs a little allocation but keeps six threads saving concurrently into the same folder, and the check that exactly six entries remain is unchanged. The fork-based tests, the create-failure cases, the read-only-folder and permission-bit tests, hard-link splitting, the umask case and the symlink case only swap the call, and their expected contents such as "ppp\r\n" stay valid.

Beyond this file, the benchmark file, the block-stream tests and the line-break fuzzer are dropping LineList and the joined-form helpers too. The line list sources and their build entries probably need removing once nothing includes them, and that still needs a check across the project.